In the reachability dialog, the "Browser starten" button stays disabled unless a web site ("Webseite") is set in the base settings, even when the project names a server. When no web site is set, the button should open the project's server as a web address instead.

Right now the ReachabilityDialog constructor reads the "Webseite" string from the settings under settingskeys::Base. It enables the browser button only if that string is non-empty, and the click opens that URL. The dialog already receives the project's host, which it traces. Many projects never set a web site, so the button is dead even though the host is a reasonable target. My plan is to keep the configured web site first. Only when it is empty and the trimmed projectHost is not empty do I build an https address from the trimmed host. Trimming matters because a host that is only whitespace should not enable the button.

A test needs to find the button. I give it an object name, browserButton, and the test looks it up with findChild. The test should pin two cases with an empty store. With an empty host the button exists but is disabled. With a host like www.example.org it is enabled. I also need the QPushButton include in the test.